Several note and link operations write more than one row, and a failure part-way through can leave them half done. Making a topic's note leaves a document without its link or scopes whenever the after-the-fact cleanup deletes fail too. Unlinking can drop a document's link and then fail to hand it to the orphans holder. Another thread sharing the main connection can also slip its own statements in between the steps. Each of these operations should either take full effect or leave the data exactly as it was, even with several threads using the connection at once.

Today `NoteOfTopic` serializes its find-or-make with a file-level mutex, `g_NoteMaking`, so two callers cannot both find no note and both make one. If a later step fails, such as the link or the scope insert, it runs three delete statements to take the half-made note away. `SaveNote` calls it and then runs two updates with nothing tying them together. `LinkDoc` calls `LinkDocument` bare. `UnlinkDoc` removes the link, counts the remaining links, and then either deletes the document (orphans holder), returns early, or converts a note to a text document and relinks it to `NodeIdOrphans`. It relinks even when the conversion failed.

That approach has two weak points. The cleanup deletes can fail as well, and nothing reports it, so the rows stay. The mutex also guards only callers of `NoteOfTopic`. Any other thread on `MainConnection()` can run statements between the find and the make, or between the unlink and the relink, and sees half-done state. The upload path has its own `UndoInsert` destructor and the scope exports keep an `UndoLog`, which are the same hand-written undo in other forms. I would rather rely on the database's own rollback than keep three styles of compensating writes.

So I am putting a `Transaction` on the connection. It takes a per-connection lock (`m_whole`) that `Execute`, `Insert`, `InsertWithBlob` and `Query` also take, so no other thread's statement lands inside an open whole. It keeps a depth count so that only the outermost one issues "start transaction", "commit" or "rollback". An inner `Commit()` just returns true, and a destructor without a commit rolls back only at depth 1. That nesting is what lets `SaveNote` open a whole and call `NoteOfTopic`, which opens its own. When the note is newly made, `SaveNote` commits and returns its id. On the update path both updates fall inside the same outer whole. With this in place `g_NoteMaking` and the manual deletes go. Every success path has to end in `whole.Commit()` and report failure if the commit fails, including the early `*links > 0` return in `UnlinkDoc`, which used to return 0 without question.

One deliberate behaviour change is in `UnlinkDoc`. A failed conversion no longer falls through to the orphans link. Conversion is checked first, and a failure rolls everything back, including the link removal. The document is therefore still on its original topic rather than on none, which meets the old comment's goal better than linking a half-converted document. The return value is still 1 in that case. The `HasDocument` early return now rolls back an empty whole, which is harmless. `LinkDoc` wraps whichever connection it is given, whether the passed one or the main one.

Some things still need a look. The mutex behind `m_whole` must allow the same thread to take it again, because statements run while the `Transaction` holds it. The tables must sit on storage that honours rollback, or all of this quietly does nothing. Any caller that already holds a `Transaction` on the same connection and calls these exports will now have its outcome decided by the outer commit, so a failure inside the export surfaces only as the return code.

Tests should cover several points. Concurrent `SaveNote` calls on a topic without a note must yield exactly one note. A forced failure of the scope insert in `NoteOfTopic` must leave no document, link or scope row. A `UnlinkDoc` whose note conversion fails must leave the original link in place and no orphans link. A `SaveNote` whose second update fails must leave the first update undone. A normal unlink must still leave the document on the orphans holder.